In the ingredient detail window, the store location box sometimes loses the user's choice. If two locations have the same name and the user picks the second one, leaving the box looks the entry up again by its text and lands on the first one, so the ingredient is filed under the wrong location. Cancelling the "Unrecognized location specified!" prompt also does not reliably put back the location on file, or the default for a new ingredient. The location picked from the list should be kept by its identity, and a cancel should restore the saved location.

Right now, when checkStoreLocation does not return early, it runs comboTypeAhead on the box text and then takes matchingLocation as the answer. That search goes by name, so when two entries share a name it finds the first one, and the user's selection is replaced even though it was chosen from the list. Dirtiness is worked out by comparing the item's data with rs().value("Grouping") through toLongLong, and locationTypingPending reads Grouping from the recordset the same way. The window is moving from a live recordset to an in-memory m_record, so both functions should read and write through that record.

My fix trusts the current index whenever it is valid and its item text still equals the shown text. In that case the user picked it, or the box already shows it, and I keep it by id. I fall back to the type-ahead and name match only when the text no longer belongs to the selected item, which means the user typed something. I call setCurrentIndex only when the index really changes, so the type-ahead is not triggered again for nothing. Then chooseLocation(i) probably stores the item's id as Grouping and marks the form changed, which is the same path the activated signal now uses. On cancel I set Grouping back to the value read from the file, or to kDefaultStoreSection for a new record, and clear m_groupingChosen before calling showStoreLocation, so the box and the record agree again. In locationTypingPending I read Grouping with StoredNumber::whole(...).wholeNumber() and findData. A blank or non-whole value then gives no match and an empty expected text, instead of a loose toLongLong conversion.

A test should use two locations with the same name. It picks the second, leaves the box, and checks that the second id is stored. Typing a name should still resolve by match. Cancelling the prompt should restore the on-file Grouping for an existing ingredient and the default for a new one.